When I save or export, the save dialog always opens in the folder I last used, with no file name filled in. It should instead offer a sensible name. For a file that already has a path, that means its own folder. Then I don't have to retype names and folders each time.

Today WidgetPrompter::saveFileName builds the QFileDialog from m_lastFolder only. Callers have no way to seed the dialog, so Save As on a document that already has a file name starts in whatever folder was last browsed, with no name filled in. I'll give the prompter interface an optional proposal argument, defaulting to an empty string so existing callers keep compiling. FileCommands can then pass the document's file name, or an export proposal built from it.

The start path is resolved in three ways. An empty proposal keeps the old behaviour and uses m_lastFolder. An absolute proposal is used as given, folder included. A bare or relative name is joined onto m_lastFolder with QDir::filePath, which is how an untitled document's proposed name ends up in the last folder. That needs the QDir include. Tests should pin all three cases.